The main form's close tests are long and hard to read. Refusing the close confirmation has its own test, separate from the consent path, and it spells out each dialog field one by one. The halt order and the countdown order are checked with many find-and-compare lines. Other suites now compare dialogs as plain "Title: text" strings, so this file looks out of step with them. The refuse-then-consent sequence should read as one story in one test, with the same checks pinned down in a compact form that says what is meant.

Right now `AnsweringNoChangesNothing` sets `iMode` to 6 and queues `mrNo`. It then calls `FormClose`, and asserts six separate dialog and state facts. Those are: the action becomes `caNone`, exactly one box is shown, the title is "Warning", the exact text, the YesNo buttons, and the `mrNo` default. After that it checks that `Timer1` is still active, the link is still connected, the mode is still 6, and the form is not closing. The Yes test then starts from a fresh fixture and repeats most of that setup. It also checks the halt order with four `find` calls, four `ASSERT_NE`s and three `EXPECT_LT`s, and the countdown messages the same way. The checks are fine. The bulk of the code hides what they are for.

I want one test that tells the whole story: the user says No, nothing changes, then the user says Yes and the shutdown runs. A refusal followed by consent is also a more realistic sequence than two isolated runs. The consent path then has to work from a form that has already had one refused close. That covers state leaking from a refused close, which the split tests never did.

For the refusal I queue no answer and rely on the fake dialog returning the default button. That makes the `mrNo` default an effect the test observes, rather than a field it reads. I still check the YesNo buttons explicitly through `boxes.shown.at(0)`. The title and text I compare as a single "Warning: …" string through `takeBoxes()`, which matches how the config tests now express boxes. `takeBoxes()` probably also clears `boxes.shown`. That matters, because the later `EXPECT_EQ(boxes.shown.size(), 1u)` has to count only the Yes confirmation. I need to confirm this in the harness. The timer, link and closing checks collapse into one `EXPECT_TRUE`. That loses per-item failure messages, and although each condition is a plain boolean, reading the line does not tell you which one broke. `iMode` keeps its own `EXPECT_EQ` so a wrong mode still prints its value.

The ordered checks move to `inOrder(received, {...})` and `inOrder(l, {...})`, with `<< received` and `<< l` kept so a failure still dumps the text. The "3 sec" absence becomes `has(...)`. If these helpers don't exist in the harness yet, they need adding there, because the other screen and config suites would probably benefit too. `inOrder` must fail when any needle is missing, not just when the needles are out of order. Otherwise it would be weaker than the current `ASSERT_NE` lines.

The second close request during the countdown used an `askedAgain` flag. `FormClose` sets its argument to `caNone` while closing, and the test already expects `second == caNone`. So guarding the call on `second == caFree` fires it exactly once and needs no extra variable. If `FormClose` ever left `second` untouched, the callback would call it again on each play step. The final `EXPECT_EQ(second, caNone)` would fail in that case, so the guard can't hide the bug. Since the first `action` is now declared for the refusal, the consent call reuses it after resetting it to `caFree`.

What the merged test must still pin down is the following. A refused close leaves the timer, link, mode and closing state untouched, and asks exactly once with Yes/No. Consent shows exactly one further box and frees the form. It rejects a concurrent request, sends OFF 0, OFF 2, CHEAT OFF and RHEAT OFF in that order, and counts down from 2 to 1 with no 3. It keeps polling USB, and closes the link and stops `TimerCommand` at the end. The main loop staying off after consent is unchanged. The other suites in this batch tidy formatting, adopt the same string-based style, and also add further checks and helpers.